When the program runs without a session bus, or the bus is there but the service cannot start on it, it still creates and keeps the bus service for the devices. That service opens a kit manager the program has no use for. The program should build the device service only when there is a working session bus, and drop it again when it fails to start. It should carry on normally either way.

Today main makes a TBusService from Kit, connects its actionsWritten signal to the config window, and only then calls StartOnSessionBus. That call finds there is no bus and returns false, but main ignores the result, so Bus stays alive. Constructing the service is what opens a kit manager for it, so a session without a bus still pays for one. The same happens when Start fails because the name is taken. It also happens when Start throws after construction, since the catch only logs. StartOnSessionBus also never checks that QDBusConnection::sessionBus() really connected; it leaves that to Start.

I want to ask about the bus before making anything. I will turn StartOnSessionBus into a static SessionBus() that returns an optional connection. It returns nothing when DBUS_SESSION_BUS_ADDRESS is empty and there is no runtime bus file, and also when the connection is not up. Both cases are logged. main then builds the service only under that connection. It resets Bus when Start returns false and also in the catch, so no half-started service survives.

Folding the check into the constructor would not work, because the kit manager would already be open by then. PathOf goes away with StartOnSessionBus, so its callers still need a look.

Tests should cover three cases:
- With no session bus, no service is constructed.
- When the name is taken, Bus ends up null.
- Tray.Start still runs in every case.